Some weapon table fields (model, sounds, explosion and trail art) can only hold an index into our lists. A mod's script that names its own text there, written in double quotes, is rejected. These texts should be read, kept, shown in the editor's lists and written back unchanged.

Right now a RecordField is either a text field or an integer field. Fields such as Weapmodl, Weapsost, Weapexgaf and Weaplaart are integers that index a list. A value like "mymodel" fails ParseInteger and becomes a "needs a whole number" error. I don't want to turn these fields into text fields, because the index still drives the combo box on the page. Instead each field gets an optional third member pointer into a separate set of own texts carried in the record as record.own. Fields that never take a text, like Weapsotg or Weaprend, leave it at nullptr. I also add OwnText, which finds a field by its integer member pointer. The page code only knows c.member.number, not the field's name, so this is the lookup it needs. It returns nullptr when the field has no own text.

Other code has to follow. The field table fills in the pointers for the nine fields that qualify. The reader accepts a quoted value and rejects empty quotes or punctuation inside them. A plain number clears the own text. The list shows a non-empty own text as an extra entry after its own entries. Picking any normal entry clears that text. Tests should check that OwnText returns nullptr for a field without an own text and the right string for Weapmodl, that a quoted value sets the text while the index stays, that a later number clears it, and that "" is an error.